The flags tab has only three pages: standard features 1, standard features 2 and extended. Newer CPUID feature words, such as the later sets, have no page, so a modern CPU's newer instruction extensions cannot be seen. The CPU page also says nothing about the x86-64 level. Clicking the logical processor field gives just a fixed caption, even when the machine's real package, core and thread counts are known.

The window should offer a way to browse each later feature word. It should show the x86-64 level, with a help line that names the later sets. The logical processor help should add the topology counts.

Today `ShowFeaturePage` only knows three pages. It bolds `kBSff`, `kBAff` and `kBEff`, and picks the bit array from `bits_` with a three-way conditional. `lpClick` writes a fixed "Logical Processor Count" string. The data for more is there. `CpuidData` holds further feature words, and the model can get topology either from a seam or from CPUID. Nothing on the window presents any of it.

I don't want three more buttons on the row for the later words. Instead I'll add a narrow fourth toggle, `kBLff`, with a menu of the later words, each tied to its own action control. The three existing buttons shrink a little to make room. In the model I'll drive everything from a table, `LaterFeatureWords()`. Each entry is a page, a member pointer into `CpuidData`, a caption and the action's control name. Then `FindLaterWord(page)` tells `ShowFeaturePage` whether the page is a later word.

For a later page the bits come from `BitsOf(cpu_.*later->word)` instead of a stored array. That value is a temporary, so I'll keep it in a local `later_bits` for the reference to bind to. The toggle is bold when a later page is on view, and its tooltip carries that word's caption, or a generic "Later feature words" otherwise. Each menu action is checked only when it matches the page.

`LaterFeatureClick` calls `FindLaterWord` again before it shows a page, so a stray page value does nothing. In `FormCreate`, any action whose word is zero gets disabled, and the toggle itself is disabled if every later word is zero. This matches how the three buttons already work.

`lpClick` keeps the leaf-1 label and adds `TopologyText(topology_)` after a semicolon. When that text is empty it falls back to the plain label. `topology_` is filled in `FormCreate`, from the seam if it succeeds and from `TopologyFromCpuid` otherwise.

The new `isa_lvlClick` puts `LaterSetsText` on the help line. The same text serves as the tooltip on `kLabelIsT`. The view has to wire `kIsaLvl` as a click label, and it must apply button tooltips.

For tests, the single-package CPUID fallback should read "per package: 1 core, 1 thread". In the clipping test I'll set every later word to all ones. I'll walk every enabled menu action and check that no label clips. I'll also check that each page button's caption fits when bold.